Lookups in the herb journal (yccrtb) by herb code and time have no supporting index, so queries that walk one herb's purchases in time order, such as the stock/expiry outlook, have to scan the whole journal. We want an index on the journal by code and time, covering only rows with a received quantity above zero. New databases should get it when they are created. Databases made by an earlier version, whether file or server, must still open without a schema fault, and should gain the index automatically the next time the program starts.

Today the journal table carries only the unique ycrci index over crsj, ycbm, xsje and ckje, and the schema has 26 indexes. The outlook computation needs a herb's purchases in time order, walked from the last one back until they cover the balance, and no index serves that. The index definition also has no way to express a partial index, since indexSql emits only "CREATE [UNIQUE] INDEX name ON table (fields)". So I'll give IndexDef a column name for a "WHERE col > 0" clause and declare yccrbmi on (ycbm, crsj) with rksl as that column. Only rows with a positive rksl are purchases, so the index stays small.

Simply adding the index to buildSchema would break existing databases, because schemaFaults reports every expected object that is missing. I don't want users to hit a fault on upgrade, and I don't want a schema-version bump for one index either. Instead I'll keep a short list of indexes added later (addedLater), skip them in the missing-object check, and add addMissingIndexes, which creates any of them that are absent inside a transaction and returns how many it made. Start-up through prepareClinicDatabase has to call it. I'll check that it runs there before the main window route is taken. Checking existence needs a new db::hasIndex. SQLite matches the name with nocase, and on the server pg_indexes stores names lowercased, so I compare against lower(?). Names can be written in any case, which the tests should exercise with "YcCrBmi".

The schema test's index count rises from 26 to 27. A new test drops yccrbmi, confirms schemaFaults stays empty on a file database, runs prepareClinicDatabase and expects the main window route. It then confirms the index exists, that a second addMissingIndexes makes 0, and that on SQLite the stored SQL reads exactly CREATE INDEX "yccrbmi" ON "yccrtb" ("ycbm" ASC, "crsj" ASC) WHERE "rksl" > 0.